The require accessors on KvExprValue (requireFloat, requireInt64, requireUint64) each repeat the same routine. They convert the value, read the number out of the QVariant with an ok flag, and throw if the read fails. That routine is already written once in the shared payload-reading helpers that the conversions use. Keeping a private copy here means the two can drift apart in how a payload counts as readable. I want these accessors to read their number the same way the rest of the expression toolkit does, with no change to their results, their conversion errors or their failure messages.

Today each of the three numeric require methods does the same thing. It calls the local converted helper with the target type from the type manager, which throws a "float/int/uint expected for operator %1: %2" exception when the conversion yields an error. It then calls toDouble, toLongLong or toULongLong on the resulting QVariant with a bool ok. If ok is false it throws a KvExprException carrying "Expected double from variant", "Expected qlonglong from variant" or "Expected qulonglong from variant". The payload namespace already provides toDouble, toInt64 and toUint64. These return std::optional and are built on exactly those QVariant calls, so the ok-flag logic is duplicated here.

I'll include the payload header and have each method pass the converted payload straight to the matching payload reader. A small template in the anonymous namespace, number, takes the optional and the failure text. It returns the value when one is present and otherwise throws a KvExprException with QObject::tr of that text. I could have kept the separate per-method code and only swapped in the payload call, but then the "empty optional means throw" check would still appear three times, which is the duplication I'm trying to remove. One template covers double, qint64 and quint64 because the type is deduced from the optional. The messages move into QT_TR_NOOP so translation extraction still sees them, while the actual tr call happens inside the helper. This matches how converted already takes its message.

On edge cases, the order of failures has to stay the same. The conversion error is still thrown first, from converted, before any payload is read. The read failure is only reached when the converted payload won't parse as the number type. The payload readers call the same QVariant conversions with the ok flag, so what succeeds and what fails should be unchanged. requireBool and requireString are left as they are. Other call sites that hand-roll the same QVariant read probably deserve a look later.

Tests should pin down three things. requireFloat, requireInt64 and requireUint64 return the converted numbers for valid inputs. A non-convertible operand throws the operator-specific "expected" message. Where a converted payload can't be read, the exact "Expected … from variant" text is what gets thrown.